The VST3 test host cannot check that a short riser holding a long, decaying noise hit plays only finite samples. A one-beat riser at 120 BPM with 3 s of decaying noise should play without NaN or infinite output, in several fresh instances. That needs a CLI check to catch regressions.

The host's main maps check names to runner functions. "play" and "play-offline" share RunPlayCheck, with a bool for offline mode. Nothing there drives a hit much longer than its riser. The declaration, in another file, says the new check needs a one-beat riser (half a second at 120 BPM) holding 3 s of decaying noise. Output must stay finite across several fresh instances. That is a separate situation with its own setup, so I give it its own runner, RunNoiseHitCheck, rather than a third mode flag on RunPlayCheck.

Here I register it as "play-noise-hit", next to the other play checks. I also update the usage text, moving "preset" to the next line so the rows stay short. The runner body lives elsewhere and still needs writing. It should fail on any non-finite sample, and it should create more than one instance, probably because the fault may depend on fresh state.